The display simulation can only report a display's rotation as the whole quarter turn it is actually drawn at. On real hardware the system sometimes reports an angle in between, such as 45 degrees, or one that differs from the picture. We need a way to make a simulated display report such an angle, and later go back to its own rotation, so that we can test how the app handles it.

Right now displayRotation simply returns the display's integer rotation cast to double, and displayState copies that same rotation. I'll give SimDisplay an optional reportedRotation. When it is empty, displayRotation falls back to rotation. When it is set, the reported value wins, while rotation and the bounds stay as they are, because nothing actually turns. I'm keeping this separate from the existing rotation field. Changing rotation would turn the picture and the bounds, and it only holds whole ints, so it could not carry 45.

The setter takes the window server mutex and refuses unknown displays and non-finite angles. It returns true without announcing anything when the value does not change. On a real change it announces a setMode reconfiguration for that display, since the system tells of a turned display in the same way as a mode change. DisplayState and the view's display line should also show the reported value. A test should cover these points: 45 is reported while the bounds stay the same, clearing brings back the real rotation, NaN is rejected, and repeating the same value sends no announcement.